When a CW file cannot be opened or read, the sending code puts up its own message box and reports only true or false. Callers cannot see what went wrong. The core should not assume there is a window. It should report the failure to whoever is listening, and return the failure itself to the caller. That lets the front end decide how to present it, and lets tests check the exact outcome.

Right now FileSender holds a MessageSink. Start opens the LineReader and, on failure, calls ShowMessage with a "CW Start" box. The text is "Can't start CW file" when the operator chose the file, or "Can't send file '<shown>' as CW" otherwise, and Start returns false. ReadCWFile shows a "Send CW File" box when a read fails and returns false. It returns true in every other case, so its bool carries almost nothing. I want to swap the sink for the Attention seam that PortSetup and SendPath are also moving to. Start will return a Result: a told failure with the same wording, or an empty Result on success. ReadCWFile becomes void. A read error already ends the file and is reported through Attention, and a full queue is not an error.

The constructor signature and the header include change, so SendPath has to pass its attention through. SendFile probably should forward the Result from Start, and the old message_sink include can go. Tests should check several things. An open failure calls Attention::Failed with "CW Start" and returns that same told Result, with both wordings covered. A read failure ends the file and reports "Send CW File". End of file and a full queue stay silent.